Working out how a line starts (skip blanks and one opening bracket, then take the first character) is written three times: for UTF-8 lines, for UTF-16 lines, and inline for native GBK lines. The copies have drifted. The GBK path hands back an ASCII character that cannot start a heading as it is, while the others turn it into U+FFFD, so the same line can read differently depending on its encoding. I want one shared definition, so every encoding gives the same line start and a later fix lands everywhere at once.

Three places do the same job. `lineStartOf` decodes UTF-8 inline and uses `isBlank` and `OpeningBrackets`. The private `startFrom` in `LineReader` takes a `next` callback and serves the UTF-16 branches. The `native_` branch has its own loop that looks up each two-byte GBK pair in `StartPairs`. All three skip blanks (space, tab, U+3000) and at most one opening bracket from the same set. Only two of them pass the first remaining character through `mayStartHeading`. The native loop sets `start.first = c` directly. A pair missing from the table already becomes U+FFFD, but a byte below 0x80 comes out as itself. So a GBK line starting with a Latin letter reports that letter, while the same line read as UTF-8 or UTF-16 reports U+FFFD.

The cleanest fix is the shape `startFrom` already has: a skip-and-classify template that pulls characters from a callback returning `std::optional<char32_t>`, with `nullopt` at the end of the line. Each encoding then only has to decode. The template can't stay private in `LineReader`, because `lineStartOf` in the other source file needs it too. So it moves into the header beside `LineStart` and `mayStartHeading`, as `lineStartFrom`, and that header then needs `<optional>`. The native branch becomes a callback that returns ASCII bytes as they are and maps pairs through `StartPairs`, falling back to U+FFFD. `lineStartOf` becomes a UTF-8 decoding callback. After that `isBlank` has no users and goes. `OpeningBrackets` should be checked for other uses before it is touched.

Bounds need care in the callbacks. A GBK lead byte at the very end still yields U+FFFD and advances `at` by two, past `text.size()`. A UTF-8 sequence cut short pushes `at` past `utf8.size()` in the same way. Both callbacks test `at >= size` rather than equality, so the next call returns `nullopt` and the loop ends, as the old `at < size` loops did. One new effect needs a look. Every GBK table entry now also goes through `mayStartHeading`. If the table holds a character that function rejects, that character would now become U+FFFD. I expect the table and the function to agree, but I'll compare them. U+3000 reaches the skip logic through pair 0xA1A1, so GBK full-width blanks are still skipped.

Passing through `mayStartHeading` is meant only to shorten reading: characters that can't start any heading collapse to one value. So the ASCII change for GBK should only stop spurious distinctions, not change which lines are judged headings. That is worth confirming against whatever reads `start.first`.

Tests should pin down that one line gives the same `LineStart` in GBK, UTF-8, UTF-16LE and UTF-16BE. The cases I'd cover are:
- a leading ASCII letter, which gives U+FFFD everywhere;
- blanks, then one bracket, then a heading character;
- two brackets in a row, where the second one is the reported character;
- a blank-only line, which leaves `first` at its default;
- a GBK line ending in a lone lead byte;
- `holdsChapterStart` still following the caller's flag.